Users of the code_sandbox package cannot import the sandbox contract classes, BaseSandbox and CodeInterpreterSandbox, from the package itself. Today it only re-exports the result models and the error types. Those two classes should be importable from the package namespace and should head its public export list, so callers do not have to reach into internal submodules.

Right now the package's define function re-exports ExecutionResult, ExecutionStatus and FailureDetail from the models submodule, plus the error types from vindra_tools.code_interpreter.errors, and its m.all list names only those. A comment records the intent that the contract classes from the base_sandbox and code_interpreter_sandbox submodules should come first once those modules exist. They are probably built now, so the comment can become real imports. I'm putting two m.import_from calls for those submodules ahead of the models import and prepending "BaseSandbox" and "CodeInterpreterSandbox" to the m.all list. The other names keep their order.

I'm placing them first, as the comment asked, and not alphabetically. The sibling code_template package follows a different convention: it slots BaseTemplateBuilder alphabetically into its list, and it gets the same treatment now that its template_builder submodule is usable. I should check that both submodules register under exactly the dotted names I import. I also need to look for a circular import, since the sandbox modules probably import models and errors themselves. A test should import both classes from the package and assert that __all__ starts with them, followed by the existing names in their current order.